The file headers across the codec sources carry "Index:" lines that list every function and type in the file. They go stale whenever something is renamed or added, and they repeat what a reader can see by scrolling. Meanwhile the small callbacks that libraries like openjpeg call (read, skip, seek, quiet) have no comment saying what each does or what it returns at the end of the bytes. Drop the index lines and document each callback where it is defined.

Today the top of this openjpeg wrapper names Memory, mem_read, mem_skip, mem_seek, on_error, quiet, Openjpeg and decode_jpx in a two-line index. The callbacks themselves carry no doc comments. That leaves a reader guessing at the contract openjpeg expects: that mem_read returns -1 as an OPJ_SIZE_T once the position is at or past the end, and otherwise up to n bytes; that mem_skip is clamped to the room left; that mem_seek refuses a negative target or one beyond the data's size; and that quiet drops warnings and notes. I'm removing the index rather than keeping it in sync, because the same kind of list sits in the other codec files (TIFF, PNG, JPEG, JBIG2, CCITT, deflate, the PDF module loader) and will be dropped there too.

For each callback I'll add a one-line doc comment that states what openjpeg gets back, at the definition where it can't drift. on_error already has its own handling and the stream/codec/image holder already has a comment, so those stay as they are. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing decode tests should still pass, and the build should stay clean. I still need to check that no tool or script parses the "Index:" lines before they go.